The XML printer header does not follow the project's formatting style. Its access specifiers are indented by one space, and the file ends with a stray blank line. It should be brought in line with the formatter's output so that automated format checks pass and later diffs stay clean.

This header declares the XMLVisitor base class and the XMLPrinter subclass. Each writes its access labels with a single leading space. The file also ends with an extra blank line after the closing brace of XMLPrinter. That pattern looks like the output of a clang-format configuration whose access-modifier offset differs from the one the project uses now. A format check would therefore flag this file. I am moving the labels flush to the left margin and dropping the trailing empty line. I am not editing anything by hand beyond what the formatter wants.

The change is whitespace-only. Declarations, member order and the comment on printText are all untouched, so behaviour cannot change. Nothing needs a new test. Running the formatter in check mode over this file should report no differences afterwards. Other headers probably carry the same indentation and need the same treatment, which I still need to look at.